WAV extraction runs on a single thread, so ripping banks with many ADPCM waves is slow on multi-core machines. Users want WAV decoding spread over several threads, with the count settable by a /p option. By default it should use one thread per core, capped at four, and give byte-identical output and messages whatever the count.

Settings today carries no thread count, so the WAV writer can only decode and write one wave after another. I am adding an int32_t threads field to Settings next to unlimitedOutput, plus two limits beside the struct: kDefaultThreads at 4 and kMaxThreads at 64. When /p is absent, parseOptions clamps hardware_concurrency() between 1 and kDefaultThreads. Clamping at 1 also covers a zero return, which the standard permits. An explicit /p outside 1..kMaxThreads is fatal and quotes the value given. The field defaults to 1 so any code that builds Settings by hand keeps single-threaded behaviour.

I declare the constants here rather than in the option parser so that callers and tests can share them. Run::rip passes s_.threads into WavOptions, and the usage text in both copies gains /p. Tests should pin the default clamp, the rejection of 0 and 65, acceptance of 64, and identical output for 1 and several threads.